When the handshake queue tries to make room for a newcomer and the chosen victim group's handshakes have all finished by the time it acts, nothing is actually evicted. The admission still reports an evicted group, though. Admission results should only name an evicted group when a place was truly freed.

MakeRoom picks the group holding the most places (`most`). If that group does not hold more than `mine`, it returns false. Otherwise it sets `admission->evictedGroup` straight away. It then either pops the oldest waiting entry or falls back to `most->gate->EvictOldest()`. That second call can fail if the group's handshakes ended in the meantime. In that case MakeRoom returns false, but `evictedGroup` has already been filled in. The caller probably reads that field to account for or notify the evicted group. So a refused newcomer leaves a stale eviction record naming a group that lost nothing.

I want to record `evictedGroup` only after a place has actually been freed. I'll restructure the two branches into a waiting pop or a successful EvictOldest. A failed EvictOldest returns false early, and both success paths share one assignment and return true. This is cleaner than clearing the field on the failure path.

A test should cover three cases. When EvictOldest returns false, MakeRoom returns false and `evictedGroup` stays unset. When a waiting entry is evicted, `evicted` and `evictedGroup` are both filled. When a gate eviction succeeds, only `evictedGroup` is set.